When a mail server accepts the connection but never sends anything, connecting waits through the short first attempt, then a connectivity test, then a second full attempt. Also, the short first-attempt time-out governs the whole session, not just reaching the server. Silent servers should fail after one wait, and sessions should use the profile's time-out.

Today ConnectTwice calls the attempt with 10 seconds. If that fails, it runs ForceHostConnetivity and retries with the profile's timeoutSecs. For POP3, the attempt sets SetTimeOutNSeconds(seconds), so those 10 seconds cover the greeting and every later reply as well as the TCP connect. A server that is reachable but slow to greet fails the first try and then pays for a ping plus a second wait. IMAP and SMTP probably have the same problem after a successful first attempt. So I want to split the two time-outs. The attempt's seconds should apply to reaching the server only, and the profile's ServerTimeout should apply to the session. For POP3 that means using SetConnectTimeOutNSeconds inside the attempt and setting the session time-out before it. For IMAP and SMTP, I reset the time-out after connecting.

I also give ConnectTwice an optional reachedButSilent predicate. When it returns true after the first failure, we skip the ping and the retry, because the host plainly answers and retrying would only double the wait. It defaults to empty, so callers that don't pass it keep today's behaviour. Only POP3 supplies it, via ServerStayedSilent on the client, and I still need to check that this flag is reset on each connect. Tests should pin three things: a silent POP3 server fails after one attempt with no connectivity test; an unreachable host still gets both attempts; and after a connection, the session time-out equals ServerTimeout.